When a modeless Find or Replace dialog is destroyed because its owner window closes, rather than by Cancel, the owner never receives the FR_DIALOGTERM notification. The owner then keeps treating a dead dialog as open. Every ending of the dialog should notify the owner.

Today the dialog procedure sends FR_DIALOGTERM through Notify only on the Cancel path, which then destroys the dialog. Windows can also destroy a modeless Find dialog together with its owner, or from elsewhere. In that case WM_DESTROY and WM_NCDESTROY run, and WM_NCDESTROY deletes the FindState without any message to the owner. An owner that caches the dialog's handle, or counts it as open, is left with stale state.

I'll add an ended flag to FindState, set in Notify whenever the request carries FR_DIALOGTERM. On WM_DESTROY, if the flag is still clear, I send the notification myself. This covers the case without touching the Cancel path, and the flag keeps the owner from hearing about the ending twice. I check IsWindow on hwndOwner first, because when the owner itself is being torn down the message may have nowhere to go. Notify still reads the controls, and during WM_DESTROY they are probably still alive, since children go after the parent's WM_DESTROY. That should be confirmed. A test should destroy the dialog directly and through its owner, then check that exactly one FR_DIALOGTERM arrives in each case, including after Cancel.